When the system asks the program to end while a start is still in its checks, such as a message box, a question or the folder lock, the request is lost. The start can go on into a run, or end as "refused". If no start ran yet, the exit code also says refused. The program's end should stop the start under way at any point, keep any new start from beginning, and report a stopped exit code.

Today `stopRun` asks the run for a quiet end. It only requests a stop when the window is in busy mode 2, which `startRun` sets before calling `StartSequence::start`, yet a stop that arrives during `StartSequence::start`'s checks, before the run itself begins, does nothing to that start. `m_exitCode` starts as `kExitRefused` and stays that way when no start ran. `askToStopRun` also re-enables the button on No, even if the program's end came while the question was open. The form keeps its own `m_stopAsked` flag next to all this, which can drift from the run's state.

I want the end request held by the run itself, with `requestEnd` in place of `requestQuietEnd`, and everyone to ask the run for it. That includes the form, via an `endRequested` query. The start sequence checks the stop at its points: on entry, after the refusal checks whose boxes the stop may close, and after the lock box. At each it returns a stopped result with no end date. I store the whole last `Result` in an optional rather than an int. Then the exit code and "stopped before run" can fall back to the end request when no start happened, and callers can tell stopped-before-run apart from a real stopped run. `startRun` must not short-circuit on `refusesNewRuns` once the end is asked, so `start` reports stopped. Tests should cover these cases:
- An end during a check box yields the stopped exit code, no run and no kept date.
- An end before any start gives the stopped exit code.
- A No answered after the end still stops the run.